The mail-merge holder window keeps a pointer to the report and, alongside it, a pointer to every band and control of the merged letter. The constructor fetches these by index after the layout is built and casts them to concrete types. Nothing ever reads them apart from the report itself. That is dead state, and it quietly breaks if the layout's order changes. The window should hold only the report it exposes.

Right now the TfmMailRp constructor creates Report1 and runs the static buildLayout on it. It then walks Report1->bands() and each band's controls() by position: band 0 and 1, then controls 0, 1 and 2 of the first band and control 0 of the second. It static_casts each one into a member (RpBand1, RpBand2, RpExprMemo1, RpLabel1, RpExprMemo2, RpRichText1). The only accessor, report(), returns Report1, so as far as the header goes those six pointers are written and never used. The static_casts are unchecked. If buildLayout ever adds a control or reorders bands, the members silently point at the wrong objects. buildLayout already names every control (RpRichText1 gets setName), so anything that needs a control later can probably find it by name rather than by cached index.

I'll keep only one member, renamed m_report, and drop the index lookups and the forward declarations of TRpBand, TRpExprMemo, TRpLabel and TRpRichText from the header. The object name "Report1" stays, because something may look the report up by that name. I'm also moving the constructor below buildLayout so it reads after the function it calls. This is only an ordering choice. I still need to check that no other code reached into these private members, for example through a friend. A test should build a TfmMailRp from a small data set and a letter document. It should then check that report() returns a report named "Report1" with the two bands and the same controls as before.